The vector library's magnitude of split complex data squares its parts in float. Large parts overflow to infinity and tiny ones underflow to zero. The spectrum analyser works around this with its own hand-written double-precision loop. The library should offer a hypot-accurate magnitude that any caller can reuse.

Today the spectrum analyser's computeFrame runs its own loop over the FFT bins. It widens each real and imaginary part to double, sums their squares and takes the root, then rounds once to float, which matches std::hypot for float inputs. The library's magnitude works in float and ends with a vectorised squareRoot, so squares near 2e38 overflow and squares near 1e-30 underflow. That is why the analyser cannot use it. I'll move the double loop into the vector operations as a sibling of magnitude, taking the same split view and output view, with the same precondition that out.size is at least in.size. Changing magnitude itself would slow every caller that doesn't need this. The analyser then calls the new routine on channel 0 with numBins values and no longer needs cmath.

A test should compare each output against std::hypot for these cases: Pythagorean pairs, signs, overflowing and underflowing squares, a subnormal, zeros, max float, infinity, and a NaN part. For NaN expected values the test should check with isnan rather than equality. It should also confirm that the slot past in.size is left untouched.